When the tempo finder picks a tempo, it only says whether each candidate fits, never why one failed. It also gives no warning when the pick may be wrong. That happens when a tempo in a three-against-two relation to the pick carries more kick and snare attack but was rejected. Users need the reason a grid misfits and a clear doubt flag on such picks.

Right now fit_grid sets f.fits from one compound condition: spread within max_spread_ms, sections neither jump nor scatter, and on_attacks at least MOST_BEATS. The early return for grids with too few attacks never sets fits, so it stays false. None of this keeps the reason. I want that reason recorded per grid in a misfit enum, decided by a single pure rule, misfit_of, so fits becomes why == none and the rule lives in one place. The order of checks matters because the first reason found wins. A shortage of attacks comes first, then an unmeasured grid, then spread, jump and scatter. The spread test is written as !(spread_ms <= max) so a NaN spread counts as wide. On the early return I call it with measured false, which yields few_attacks or unmeasured.

In find_tempo, for a steady fitting pick I also compare each three-against-two alternative through doubts_pick. It flags when strength is above 1, the alternative does not fit, and share_carrying_like falls below MOST_BEATS. I keep the strongest such doubt, with its reason and measurements, in pick_doubt, which the result type probably needs to gain. Tests should pin the order of misfit_of, the NaN case, and each boundary of doubts_pick.